Several test files each carry their own private copy of the same helpers: text file reading and writing, finding a closed loopback port, the FNV-1a hash, and parsing a fixture image's map. The copies have already drifted. Test code should share one copy of each, so map parsing and hashing agree everywhere.

Today at least three test files each open the image's ".map" file, skip blank and '#' lines, split the rest on tabs, and keep only the columns they need. Each applies its own column-count check: one needs four, one five, one six. Fnv1a64 appears twice, once over a string and once over TBytes. ReadText, WriteText and ClosedPort sit in an anonymous namespace in a single test file. That WriteText makes folders but never checks whether the write succeeded. I am moving all of these into the shared test support header and its source. The map parser returns every field as a TMapEntry: Record, Path, State, Size, Hash, Notes. Each caller then filters for itself instead of re-parsing the file.

The parser skips lines with fewer than four columns and leaves Hash and Notes empty when those columns are missing. InitEntries depends on that, since an empty Notes simply fails its regex. WriteText should make any missing folders and throw when the write fails. Fnv1a64 takes a string, so the lost-mail test converts TBytes to text before hashing. The old per-file structs and includes that are no longer used go away. The mail test needs a small Text helper for the conversion. A test should pin the hash of a known input and check that a map with short rows parses to the expected entries.